When fontconfig finds no font at all, for example because its configuration lists no font folders, opening the default UI font must not crash. It should fail the same way a missing or broken font file does: return no font and give an error message saying that no font was found. Callers and users then see a clear reason instead of a crash.

TUiFont::Open(size, &error) asks fontconfig for a default font, and TUiFont::OpenFile already returns nullptr with a filled-in message for missing or junk files. On a system where fontconfig knows no fonts, the match probably comes back empty or has no file path. Open likely goes on to use that result anyway and crashes. I still need to check exactly where in Open this happens. The fix belongs in Open. It should check whether the match or its file path is missing before using it, then set an error that contains "no font" and return nullptr. That matches OpenFile's contract, and callers need no special case.

To test it, I can point FONTCONFIG_FILE at a temporary config holding an empty <fontconfig> element. Then I call Open(12, &error) and expect nullptr and an error that contains "no font". The test must restore or unset the old FONTCONFIG_FILE and delete the file before making its assertions, so that later font tests are not affected. It needs <cstdlib> for getenv. One caveat: fontconfig may cache its config inside the process, so the test probably relies on Open reading the setting fresh.